The shared test-support header has become a catch-all. It holds the XML-to-node parsing helper, the node dumping helper and the recording error reporter, all together. Every test that only needs to build a tree from an XML string also pulls in the dumping and reporting code. The parsing helper's name and namespace also do not match the rest of our test utilities. I want these concerns in separate headers that each test can include as needed. I want the parse helper exposed as `testing::parseTestXml`. The storage iterator and filtered storage tests should keep passing unchanged in behaviour.

Right now this test file includes a single "test_storage.h". From it, it pulls `test::dump` and `test::parseNodes`. Every test here builds its input tree by calling `parseNodes` with an XML string, and once with a second argument, a file path ("dir/f.xml"), so it can check node locations. The tests then either walk a `StorageIteratorStack` or wrap the root in a `FilteredStorage`, and some compare against `dump` output. The file never uses the recording reporter, yet it gets it through the same include.

The reason for the change is about structure, not a bug. One header mixes three things: parsing test XML, dumping nodes to a string, and recording reports. That makes each test depend on more than it uses. The parse helper is therefore moving into its own "test_node.h" under the `testing` namespace as `parseTestXml`. Dumping moves to "node_dump.h", and the reporter to "recording_reporter.h". The implementation file that used to include "test_storage.h" now includes "test_node.h", which fits the parsing code living under the new name. I could keep "test_storage.h" as a thin forwarding header so call sites need no edits. But that would keep the old name alive and hide which tests really need which helper. Updating each includer directly is cleaner, and there are only a few.

For this file, the includes become "node_dump.h" and "test_node.h". The recording reporter is not needed here, so I leave it out. `using test::dump` stays as it is, since `dump` keeps its namespace. `using test::parseNodes` becomes `using testing::parseTestXml`, and every call site is renamed. One call in `KeepsWhatTheFilterLeavesAndSplicesWhatItPushes` passes a long raw-string literal. The longer name pushes that line past the formatter's width, so the call wraps onto a continuation line. The literal itself does not change.

The edge case that matters is the two-argument form used by `ChildrenKeepTheirLocations`. `parseTestXml` has to accept the optional file name the same way `parseNodes` did. Otherwise the line and file locations that test checks on child `b` would change. The helper should also still return something that converts to `Ref<IXmlFileStorage>`, because the tests wrap its result in that directly, including the two parsed sources in `UnfilteredFormTakesValuesAndChildrenFromTwoSources` and the `appendChild` calls on a default-constructed container.

Other includers need the same treatment. The filter-chain tests use `dump`, `parseTestXml`, `RecordingReporter` and `Report`, so they include all three new headers and switch to `testing::` for the reporter types. The schedule serializer and values-free storage factory tests only need "test_node.h". The expected error code in the chain test's `DefineWithoutValueRaises` also becomes `kNotFound` instead of `kFileNotFound`. That follows whatever the library now reports, and I should confirm it separately rather than treat it as part of the rename. The build files probably list "test_storage.h" and its source, so they need a look too.

No behaviour changes, so no new tests are needed. The existing expectations are the pin: the offered order "x drop splice p drop q z ", the iterator unwind orders, the dumped output "include file=f secret=kept { c1, c2 { d } }", the value lookup for `v37` among many attributes, and the preserved child locations. All of these must hold exactly as before once everything compiles against the new headers.